Exported videos often won't play in ordinary players, and audio breaks on some containers. For video, the writer picks whichever pixel format the encoder offers that is closest to RGB. For H.264 and similar encoders that means a full-chroma or RGB format that many players reject. Video should use 4:2:0 whenever the encoder supports it, and fall back only when it cannot.

For audio, a source track that can't be copied is always re-encoded to AAC. That fails for containers that don't accept AAC, such as WebM. Containers that take no audio at all should simply be written without audio instead of erroring.

Today the video path asks avcodec_find_best_pix_fmt_of_list for the encoder's format nearest AV_PIX_FMT_RGB32. It falls back to AV_PIX_FMT_YUV420P only when the codec publishes no list. With libx264 and similar encoders, "nearest to RGB32" can land on a full-chroma 4:4:4 or RGB variant, and many players refuse those. What players expect is 4:2:0. So I want to prefer 4:2:0 and use the nearest-format search only as a fallback. From how `format` is compared, I expect it already holds AV_PIX_FMT_YUV420P going into this branch, but I'll confirm its initialisation before relying on it.

I'll scan codec->pix_fmts up to AV_PIX_FMT_NONE for that format, and treat a missing list as accepting it. 4:2:0 halves chroma in both directions, so an odd settings.width or settings.height can't be encoded that way. Either condition sends us to the best-of-list choice. I'm not simply reordering the list or hard-coding YUV420P, because encoders like GIF or PNG have no 4:2:0 at all.

On the audio side, openAudio creates audioStream before it knows whether it will copy or re-encode. When the input can't be copied it always targets AV_CODEC_ID_AAC. With WebM the AAC query fails, and the result is either a failed encoder setup or an AAC stream the muxer rejects. A container with no audio codec at all would likewise get an audio stream it cannot hold.

The fix picks the target codec up front. If avformat_query_codec accepts AAC, use AAC. Otherwise use out->oformat->audio_codec, which is Opus for WebM. If that is AV_CODEC_ID_NONE, drop the audio entirely. The "no encoder" error message then has to name the real codec via avcodec_get_name rather than saying AAC. The "cannot open" message becomes generic.

Dropping audio needs one consistent path. The "no audio stream in the source" branch already closes audioIn, so I'll add a small stopAudio that sets audioDone and closes the input, and use it in both places. That way the packet loop never tries to read from a closed input. Setting audioDone in the missing-stream case is also a small correctness improvement: before, that branch left the flag as whatever it was.

Stream creation moves to the point where we know what goes in it. In the copy branch, the stream is created just before avcodec_parameters_copy. In the re-encode branch, it's created after avcodec_open2 succeeds and is filled from the encoder context. No bare stream is left in `out` when we bail out. The out-of-memory check on audioPacket stands on its own now.

Downstream code that assumes audioStream is non-null whenever audioIn is open should still hold. I still need to check how the packet loop and the teardown treat a null audioStream together with audioDone being true.

Tests should pin down:
- An H.264 MP4 at even dimensions comes out yuv420p.
- Odd dimensions fall back to a non-4:2:0 format and still encode.
- A WebM export from a source with non-copyable audio carries an Opus track.
- A container with no audio codec, fed a source with audio, produces a valid file with no audio stream and no error.
- An MP4 from a source with AAC still copies the audio unchanged.